Deleting rows inside a deferred transaction works out every value of each row at the moment of the delete, even when the row was read as stored and its key alone is enough to delete it at commit. That is wasted work. The delete should be kept by key, but if a later statement may have written the table, the commit must still check the row as it was read.

Today, in a deferred transaction, `InternalDelete` calls `ValuesOf(record)` and hands the full values to `DeferDelete`. That function stores them in a `Pending` with `byKey` set from `StoredAsHeld(key)`. When the row is stored as held, only the key columns (`openKeyColumns_`) matter for the delete, so I want a path that runs first. It builds a row holding just those columns, checks `KeyedRow`, and makes sure the key is not already in `pendingAt_` and is `StoredAsHeld`. It then queues a by-key delete, adds the key to `pendingGone_`, registers with `AddDeferred` if this is the first pending entry, and calls `NoteWritten`. If any check fails, it returns false and the old path runs. It also returns false early when `openKeys_` or `transaction_.unchanged` is empty.

The catch is that "stored as held" may stop holding: a later statement may write the table (TableWritten), and then the key alone is no longer enough. So I keep a clone of the record in a new `read` member, as a `unique_ptr` with `RecordDeleter`. This makes `Pending` move-only, so it has to be pushed with `std::move`. Every brace initializer of `Pending` also gets an extra `{}`. I'll split the key WHERE-clause building out of `FailDeleted` into `KeyMatch` so delete-by-key can reuse it.

The test reads three rows, deletes two, and runs a CTE UPDATE whose written table is not plain to see. After commit, both deleted rows must be gone and the third must still have Qta 2.